Files are written in several places, each with its own hand-rolled save-then-replace code. Error handling differs between them: some ignore a short write, some drop the error text. Desktop entries should be saved the same way as every other file, through one shared atomic-write path, so behaviour and failure reporting are consistent.

Today DesktopEntry::save builds the whole entry as text, creates the parent folder with QDir().mkpath, then opens a QSaveFile. It returns false if the open fails. It calls write without checking the byte count and returns whatever commit reports. Other callers repeat this open/write/commit sequence with small variations. The shared helper, writeFileAtomically(path, bytes, optional reason), replaces all of them, so I am moving this caller onto it as well.

Here the change is small. The mkpath call stays. The QSaveFile block collapses to a single return of writeFileAtomically(file, text.toUtf8()). I don't pass the reason string because save only reports a bool, and its callers probably don't surface a message. The QSaveFile include goes away and the new header comes in. The other QSaveFile users get the same treatment. A test should pin down three things: a saved entry reads back byte-for-byte, save returns false when the target folder cannot be written, and a failed save leaves any existing file untouched.